The colour table in the bitmap loader is one flat byte array. Every lookup hand-computes "4 * index" to reach an entry, which is easy to get wrong and hides that the table holds 4-byte entries. The entry structure should show in the type, with behaviour unchanged.

Today colourTable is declared as uint8_t[4 * 256]. PaletteColour, ConvertRow8 and ConvertRowPacked all reach entry v at table + 4 * v, and each hand-written offset is a chance for a slip. I want to make it uint8_t[256][4] so each entry is indexed as colourTable[v]. The row converters then take a pointer to 4-byte rows, const uint8_t (*)[4], rather than a flat byte pointer. Entries stay contiguous in the same order, so the memory layout does not change. ColourTable() keeps returning a flat const uint8_t* by returning colourTable[0], and probably no callers need to change.

Load still fills the table with one memcpy of the copied bytes plus a memset that zeroes the rest up to 4 * tableEntries. I'll do that through a byte view of the 2D array and add a comment that entries follow one another. A test should pin down conversion results and PaletteColour for 1-, 4- and 8-bit images, including short tables where the missing entries come out zero.